A draw held in public cannot be trusted by the audience today. The operator picks the seed, so nothing stops a seed from being chosen to favour certain people. We want a draw that is sealed in the draw log ahead of time: the database, the count and a commitment to a hidden seed are fixed first. At the event the draw runs once, mixing in a public value such as a lottery's numbers. Neither the operator nor whoever supplies the public value should be able to steer who is drawn, and outside checkers must be able to verify the result from the log.

Today runPick refuses the draw with TooMany when the database holds fewer whole records than the count. It then opens the history and, when a log path is given, fills a DrawStart from the request and writes a begin entry. It hands the request itself to RandomPick, so the stream is keyed directly by request.seed. A draw sealed earlier has no way in. Its seed waits in a file beside the log, its key must be derived from that seed, the public value, the digest and the count, and its survey-after is whatever was fixed at sealing.

My plan is to add a sealed draw number and a public value to the request. When the number is set, runPick asks the sealed-draw code to prepare the run. That step is given the log path, the draw number, the database path, the typed public value, the count, the record total and the digest just computed. I expect it to refuse a draw that was never sealed, was already run, or no longer matches its database. Because it gets the total and the count, I leave the count check to it and skip the early TooMany for sealed draws. That way a sealed run gets one coherent refusal. The request arrives as a const reference, so I copy it into a local "drawing" request. The copy's seed becomes the derived stream key and its surveyAfterMisses becomes the sealed value. The begin entry keeps the real seed, so a checker can match it against the commitment. It also records the draw number, the canonical public value and the sealed survey-after. DrawStart needs fields for these, and DrawJournal::begin must write them, probably sharing the lines it has in common with the sealed entry.

A sealed draw without a log makes no sense, so it throws a FileError before anything else is written. The sealed run is prepared before the journal begins, so a wrong public value or a stale database leaves the log untouched. After the draw ends and the end entry is confirmed, I remove the seed file. If that removal fails I ignore it, because the log by then holds the seed anyway. If the end is unconfirmed I keep the file.

Tests should pin down the canonical form of public values: order, leading zeros, separators, and refusals for a wrong count of numbers, stray text, and too many digits. They should check the stream key and the drawn people against the documented test vector. They should also cover that a sealed draw runs, checks out and cannot run twice, that it is refused without a log, and that the seed file is gone after a confirmed run.